Planner actions are opened and committed deep inside the individual steps: lot splitting, process splitting and the detail window's write-back each start their own action. One gesture can therefore end up as several undo entries, or half-written if a later step refuses. The session should own the action for each gesture, and checks should run before anything changes. The insertion tests must keep passing.

Today splitLot, splitProcesses and writeBackDetail each call beginAction and commit inside themselves. The detail write also validates the entered dates in the same function that writes them. I want the session to open one Edit per gesture and hand it down, so the steps take an Edit& and stop committing. The detail path splits into a pure check, planDetailWrite or additionsWrite, which returns a DetailWrite. A separate writeDetail then fills the open edit. That way a refused start or end date leaves nothing half-done. The bench's PushBackDrop goes through the session's drop with the drop time, rather than reaching into insertion().

In this test file, the fixture's shared plant.insertion probably stops being the one the session drops through. Flipping setBatch on it would then no longer reach the drop. So the batch test builds its own PlanInsertion from plant.rows, *plant.time, plant.run and plant.prompter. It drives Insert_PlanBarStep2 inside its own ドロップ edit, using the lot's BarIndex, and commits. FunPlanDataYoteiBarSet likewise gets a locally built PlanInsertion. The expectations do not change. Only the earlier lot is asked about, the start becomes 09:20 and the later lot moves to 10:21. The loading placement keeps its start times. That pins down that the move kept the behaviour.